When the system runs out of file watches, the index falls back to checking the folders it could not watch from time to time. That fallback has gaps. A folder deleted from disk can still be counted among the unwatched ones, so the status overstates them. When a folder is renamed away and a new folder of the same name takes its place, the check may not find what the new folder holds. Unwatched folders should be checked by where they are on disk now, so removals and replacements both show up correctly in search and status.

Right now LiveChanges sends IndexCrawler a list of folder ids through foldersToCheck. checkFolders appends them to m_verify, and verifyFolder then does an lstat on each path. If the path is gone it queues a change on the parent, or marks a root dirty. Otherwise it compares the stamp, marks the folder dirty if it differs, and tries to watch it again. The list is fixed at the moment it is sent. It says nothing about deleted folders, and a folder's identity is probably settled before the check actually looks at the disk.

I want the crawler to own the whole check, started by an unwatchedCheckDue signal. Each time, it collects from the store every folder flagged Unwatched and not Deleted. If watches have been freed, it hands them out again and re-verifies each folder that gets one. Then it plans a FolderStampCheck pass, reusing the plan when it still fits the current marks, and runs that pass in slices from work(). hasWork must count a running pass. The gone-folder handling moves into folderGone so both paths share it. Scanning the store flags means deleted folders drop out without extra bookkeeping. Keeping the old push-a-list model would leave LiveChanges deciding on state that is already stale by the time the crawler acts.

There are edge cases. Folders not yet Listed are skipped when watches are handed out again. Re-watching can fail, so a folder goes back into m_verify only once it actually carries Watched. A check has to treat a path that now belongs to a new folder as something to read afresh. Coarse filesystem clocks can hide a change, so the tests set modification times with utime to values that are clearly different.

The tests should pin two things. First, after folder5 is removed and the root is touched, a check brings the unwatched count down to 10 and file5 disappears from search. Second, with top/mid renamed to old-mid and a fresh top/mid/sub3/leaf created, a check finds replacement.txt at its new path and file3 under old-mid.